The main window, options dialog and launch status box still carry old, unclear names: TfrmVexaMain in app/VexaMain.h, TfrmOptions in app/Options.h, and TfrmStatus in launch/untStatusBox.h. They should be renamed to plain descriptive names so the code reads clearly, and every place that uses them, including tests, fuzzers and command-line tools, should keep building and behaving the same.

This test file includes app/VexaMain.h and builds a TfrmVexaMain from ScriptedPrompts in two tests. One test checks the server list on the client tab. The other watches for the modal editor dialog. I am renaming the window type to MainWindow, declared in app/MainWindow.h. The type is only a name at each use, so a straight rename is enough; a typedef for the old name would just leave two names alive. The include order changes too, because the new header now sorts ahead of app/ServerListStatus.h.

Many other files need the same edit. The config command, the demo setup, the round-trip fuzzer and the list and installation tests all construct this window or take it as a parameter. The options dialog becomes OptionsDialog and the status box becomes LaunchStatusDialog, so the qobject_cast calls in the tests must follow. Members like PageMain and tabClient keep their names, so the tests need no other change. If everything still compiles and the existing tests pass unchanged, nothing was lost in the rename.